The record-query benchmark only measures queries whose offers the file already knows, either with every price repeated or with every price changed. It never measures recording offers the file has never seen, which is the path where a region's open entry gets created rather than replaced. With the recording of open entries now split into separate paths for existing and new entries, that path needs its own timing so each path can be compared and regressions caught. The benchmark should cover all three cases.

Today RecordQuery takes one argument read as a boolean "changing". It builds a history on offers starting at 0, then makes 64 queries over the same kRows offers, either repeating the last prices or changing them, and cycles through them under the clock. Every recorded offer already has an open entry, so the store's code for inserting a brand new open_quote row never runs while timed. That matters now that the old single upsert becomes openEntry_, a plain insert, and reopenEntry_, an update chosen when open.exists. The benchmark exercises only the reopening side.

I'll turn the argument into a small enum of query kinds: repeats as 0 and changes as 1, so the two existing cases keep their numbers, plus new offers as 2. The argument name becomes "kind", and DenseRange(0, 2) replaces the two explicit Arg calls. New offers cannot be prepared up front the way the other kinds are, because each timed query must name offers that have never been recorded. A fixed batch would be seen after the first pass. So for that kind the 64-query vector stays empty, and each iteration builds a single query starting at firstNewOffer. That counter begins at kRows, past the history's offers, and advances by kRows each time. Building happens between PauseTiming and ResumeTiming, so the clock still counts only the recording. Because the vector holds exactly one query, next modulo its size always picks it.

The pause and resume carry some overhead. At millisecond units for kRows prices that should be small, but I'd like to confirm it. The file also grows with every iteration of this kind, so the timings may drift as the run goes on. A check should confirm that all three kinds run without the error path and that the new-offers kind really creates open entries, rather than updating existing ones.